The image browser freezes whenever it touches a file that cannot be read at once. Selecting a thumbnail reads the picture's size on the UI thread, and adding one picture or all pictures in a folder opens each file there too. A FIFO, a device, or a picture on a dead network share can hang the whole window indefinitely. Showing dimensions and adding pictures should never block the interface. Non-regular files should fail straight away with the usual "not a readable file" message. Progress and error reporting for single and bulk adds should stay as they are now.

Today `selectThumb` builds a `QImageReader` on `selectedPath()` and calls `uprightSize` on the UI thread before it fills `m_dimensions`. `addSelectedImage` calls `m_addFile(path)` directly. `addAllImages` copies the strip's paths into `m_addAllPaths` and steps through them with `QTimer::singleShot(0, …)`, calling `m_addFile` once per step. The single-shot stepping keeps the event loop turning between files, but each `m_addFile` still opens the file and reads its header on the UI thread. So one unresponsive path freezes the window, and Add All gives no protection.

The blocking call is the file open and header read, not the list append. I'll split the work. A measuring step that opens the file and reads its upright size can run on a worker. Appending to the wallpaper list and updating progress stay on the UI thread. So `AddFile` changes to take an already measured picture instead of a path. Moving all of `m_addFile` to a worker would mean touching the list off the UI thread, which I want to avoid. The add-file module gets split to match: measuring produces path, size and error, and appending consumes that. The existing path-based entry point stays as a composition of the two. Whatever wires `AddFile` into the browser still needs a look so it passes the measured form.

For adding, a measuring run member replaces `m_addAllPaths`, `m_addAllIndex`, the unused `m_addAllRefused` and `m_addAllErrors`. It reports each picture with its index and then signals that it has finished. Single add and Add All share one path through `startAdding`, and a flag records which kind is running. That gives Add All the same per-file progress text ("Adding file number N") computed from the index. On finishing, a single add reports success or "Not added: " with its first error. Add All keeps the summary report and tooltip, and emits `addAllFinished` only in that case. Because a single add is now asynchronous, it needs the `m_busy` guard too, or a second click could start a run over the first. The old `m_leaving` check in the step function goes away, and `closeEvent` cancels the run instead of clearing the path list.

For dimensions, the label is cleared and shown right away. The size is read in a background job over a file opened through the new regular-files-only helper, and an invalid size stands in for failure. The result can arrive after the user has moved on, so the callback compares the path it carries with the current `selectedPath()` and drops stale answers. Otherwise a slow file could stamp its size onto a different thumbnail.

Opening through the helper also matters for content detection. The reader gets a file object without a name, so it judges the format by content and not by the suffix. Non-regular files fail at open instead of blocking. The image viewer gets the same treatment with the same job runner, so the approach stays consistent across the app.

Tests should pin down several things. The fake `AddFile` receives measured pictures carrying the right path and size, or an error. A FIFO in the folder produces the "not a readable file" error without hanging. Add All's summary counts are right when some files fail. A single add reports the first error. Closing the window mid-run probably stops further `m_addFile` calls, and that should be checked against how cancel behaves. A stale dimension result must not overwrite the label for a newer selection.